The host-window test fixture is defined privately inside the application GUI test file. The report-screen tests also need a real host window on the same thread, to check that a modal screen disables the host and that modeless ones leave it alone and don't end the host. The fixture should be shared by both suites instead of being copied.

Today the application GUI test file defines HostWindow locally. It is a struct that registers a "HostWindow" class and creates, shows and foregrounds an overlapping window. Its destructor destroys the window and unregisters the class. The new report-screen cases need the same host. The modal case checks that the host is disabled while the screen is up, then enabled again, and that no WM_QUIT is posted. The modeless case checks that the host stays enabled. Copying the struct would mean two registrations of the same class name. If both copies ever run in one binary, they could also drift apart.

So I move HostWindow into the test driver's namespace, calha::test. The declaration goes in its header and the body moves to its source file. I delete copying, because the destructor owns the window handle and the class registration. In this file a using-declaration keeps the existing tests unchanged. The behaviour must stay the same: shown and activated when constructed, destroyed with the object. Tests check the host's enabled state, which does not pin that down.